`--save-state FRAME:LINE` cannot name line -1. On the NES that line is the end of the pre-render line, and the beam does report it, but the option refuses any negative line. The option should take every line the beam can give, from -1 to 65535.

Separately, when `--save-state` or `--load-state` names a frame the run never reaches, the runner stays silent. No state is saved or loaded, and nothing says so. The run should end with a message that names the frames the run covered and the frame it never reached, and says whether a save or a load was skipped.

Today the line after the colon goes through ParseNumber. That is an unsigned 32-bit parse, and the caller then rejects anything above 0xFFFF. A negative line can never get through: strtoull turns "-1" into a huge value, and the 32-bit bound rejects it. On top of that, SaveStateLine does two jobs. Its -1 means "no line given, save before the frame", and Runner_Step decides inFrame by testing SaveStateLine >= 0. So even if -1 parsed, it would read as "not inside the frame". The range the beam reports already exists further down as kLowestLine and kHighestLine, -1 to 0xFFFF, but only the stop logic uses it.

The clean fix is to separate the two meanings. A new SaveStateInFrame flag will record whether a colon was present, and SaveStateLine will then hold any line in the beam's range. I will move kLowestLine and kHighestLine up to the options section so the parser and the stop logic share one definition instead of repeating the numbers. For parsing I want a signed helper, ParseInteger, that takes bounds. It uses strtoll with base 0, so decimal, 0x hex and leading-0 octal keep working. Out-of-range text makes strtoll return LLONG_MIN or LLONG_MAX, and the bounds check rejects those. ParseNumber becomes a wrapper over the range 0 to 0xFFFFFFFF, so frame numbers still refuse negatives. I considered keeping the sentinel and using some other magic value, like INT32_MIN, but a flag is plainer and stops the sentinel from leaking into the Brovel path.

Super Brovel takes its line as a uint16_t. Casting -1 gives 65535, and no Brovel frame reaches that line, so the existing "frame does not hold it" report should cover it. I will note that in the comment rather than special-case it. The Morvane path goes through HasLine and the beam, which presumably already know -1 on the NES. That path still needs a check that the stop really lands at the pre-render line's end for the frame asked for.

For the silent miss: Runner_RunFrames loops and breaks early on --until-status or on a state error, and otherwise finishes without ever looking back at the state options. Once the loop is done I will add a check, run only when StateError is still empty. A save or load was skipped when its frame is at or beyond r.Frames, since the frames run are 0 to r.Frames - 1. The message names how many frames ran, with the range written as "(0)" for one frame and nothing for zero. It then names the frame never reached and says whether the skipped action was a save or a load. When both were asked for, the save wins the message. Reusing StateError means callers that already report it need no new field, but the header comment on StateError and Runner_RunFrames has to say it now covers this case. The --help text should mention it too.

Edge cases to watch: a run that stops early on --until-status before the state frame now reports the miss, which is what I want. A zero-frame run must not print "0 to -1". Frame numbers keep their 32-bit limit.

Tests should pin down three things. Saving at FRAME:-1 on the NES demo must load into the rest of that frame, and its line runs must be reported with -1 included. Lines below -1 or above 65535 must be refused with the existing --save-state message. A run shorter than the state frame must yield the not-reached text, for both a save and a load.